Deleting a folder leaves the kept original messages (the stored sources) of its mail behind in the source table. They become orphans that waste space and could match a later row. Deleting a folder should remove those originals along with the mail itself.

DeleteFolder moves subfolders to the parent when there is one. It then deletes the folder row and runs DeleteFolderMail, and the mail rows go. The source rows keyed to that mail stay, because nothing removes them. Mail deletion and emptying the trash are getting the same cleanup through DeleteSources, so the folder path should match. DeleteSources takes a condition over mail's columns, and browse_sql::FolderMailCondition(id) provides one. The call has to run before DeleteFolderMail, because the condition selects sources through the mail rows, and once those rows are gone it would match nothing.

A store made before originals were kept has no source table. DeleteSources returns 0 for a missing table. The header notes that inside a transaction only that statement fails, which I will rely on here, since this call sits between the other statements and the commit. A test should delete a folder that holds mail with sources and check that the source count drops to zero. It should also delete a folder in a store without the table and check that this still succeeds.